The SAT solver keeps its decision order, a max-heap of variables ranked by activity with bumping, decay and rescaling, as hand-written members and private functions. That logic is generic and not tied to clause handling, but as written it cannot be reused or tested alone, and it clutters the solver class. I want the activity-ordered variable queue moved into its own reusable component, with the solver using it. The solver must make exactly the same decisions as now: same bump amounts, same decay, same rescaling and the same tie order. Otherwise search behaviour and test outcomes would shift.

The solver keeps its variable order in four pieces of state: `activity`, `heapIndex`, `heap` and `activityIncrement`. Five functions act on them: `heapContains`, `heapInsert`, `heapUp`, `heapDown` and `heapPop`. `reset` fills the heap with every variable. `addVariable` inserts only decision variables. `backtrack` reinserts an unassigned decision variable if it is absent. `chooseVariable` pops until it finds an unassigned variable. `bumpVariable` adds the increment and rescales everything by 1e-100 once an activity passes 1e100. After each conflict, `solve` multiplies the increment by 1/ACTIVITY_DECAY, which is 0.95. None of this touches clauses, so it belongs in a separate type.

I'll use a templated `ACTIVITY_ORDER` held as one member, `order`, with `reset`, `add`, `insert`, `removeTop`, `empty`, `bump` and `decay`. The solver then only says when to act, and the type decides how. I could keep the functions and just move the vectors into a struct, but that leaves the heap logic inside the solver and gains little. The header includes the new `solver/activity_heap.h`. I instantiate it with `false`, which probably selects a tie-breaking mode. I still need to check that this mode matches the old rule: `heapUp` stops when the parent's activity is `>=`, and `heapDown` takes the right child only when strictly greater and stops on `<=`. Equal activities therefore never swap during `heapUp` or `heapDown`, but a pop moves the last entry to the root, so ties do not fall out in the order the heap receives them. The member comment should say so.

Several behaviours are easy to lose. `insert` must do nothing for a variable already in the queue, because `backtrack` used to guard with `heapContains` and will now call it unconditionally. `bump` must rescore a variable that is out of the queue without putting it back, as the old `heapContains` check ensured. `add(decision)` must grow the per-variable storage for every variable, because indices have to line up, but queue only decision variables. `openDecisions` stays in the solver and is incremented only when `decision` is set. `reset(variableCount)` must queue every variable in index order at activity zero, since the old `reset` did that even though `decides` is all ones there. `removeTop` must clear the popped variable's position so later `insert` calls work. The rescale has to scale both the activities and the increment, or bumps made after a rescale would dwarf the earlier ones.

The `openDecisions == 0` shortcut in `chooseVariable` stays as it is, and so does the loop that skips assigned variables. The 0.95 constant leaves this file, so the new type must apply the same factor. The `reduceLearned` and `compactArena` declarations stay, along with a stray blank line where the heap declarations were.

The new header and any other user of it still need a look. In particular I have to confirm that the `false` instantiation really keeps the non-strict comparisons and does not introduce a secondary key such as the variable index.

A test should use the queue alone. It should check that ties come out in the order the old heap gave them, and that an insert of a variable already queued changes nothing. It should check that bumping an absent variable leaves it absent but ranked correctly when it is reinserted. It should also check relative order across a rescale past 1e100, and that non-decision variables added with `add(false)` are never returned. At solver level, a fixed instance should produce the same decisions and conflict count as before the move.